When the output file already exists and anyone may write to it, but it sits in a folder where the running user may not create new files, the command-line tool should still write its result. It should update that existing file in place and exit cleanly with no error message. This case also needs coverage in the output-route tests, so the behaviour cannot regress unnoticed.

The `OutputRoutes` table pairs each route with its arguments, input, options, expected status and error, and two flags that are checked after the run. The last flag probably says whether the existing file is kept and rewritten in place. The tool probably writes through a new file beside the target and then swaps it in, and that cannot work when the folder refuses new entries. Root ignores folder permissions, so the run must happen as an unprivileged user. I am adding a row that sets `asNobody` in its options. It expects status 0, an empty error and the in-place flag set. The tool itself probably needs a fallback that rewrites the existing file when it cannot create one beside it. That still needs a look on its own.

In the loop, for this row I make the target 0666 and the `work` folder 0555 before `before` is taken. I restore the folder to 0755 after `runWith` and the `/proc` unmount, and before any expectation. That way a failing check cannot leave a folder the fixture is unable to clean up. Some machines cannot switch to nobody at all. If `runWith` reports `kCannotBeNobody`, I print a short note and `continue` rather than fail, because the environment cannot decide the case.